The synthesis-variables window has no factory, so the window registry cannot create it, and nothing can reset or refresh it. The window should be built like the other synthesis panels, so that the main window's panel reset clears it and the synthesis code can refresh it as its variables change.

Every other panel in this file comes from a factory function that builds the panel and wires its hooks to it. CrearPanelSintesisProblema, for example, installs hooks capturing the raw pointer and clears them again when the panel's destroyed signal fires. The synthesis-variables panel has no such function. The form registry therefore cannot create it, and the hooks the main window and synthesis code would call to reset and refresh it are never installed.

I am adding CrearPanelSintesisVariables on the same pattern. It sets EnganchesVentana().ReiniciarVariablesSintesis to call Reiniciar and EnganchesSintesis().RefrescarVentanaVariables to call Actualizar on the panel. Both hooks are nulled on destroyed, so nothing calls into a dead panel. Copying the existing pattern keeps the lifetimes consistent. I also need to include the panel's header, declare the factory, and register it in RestablecerFabricas under frmPanelSintesisVariables. A test should check that both hooks are set after creation and are empty once the panel is destroyed.